The card tool's run commands, such as an endless "generate --forever" or an "acquire" waiting on a clock that never ticks, are usually ended with Ctrl+C or SIGTERM. Nothing checks what happens to the card when that occurs. We need a test that interrupts a live run and confirms three things: the run is stopped on the card, the session is closed, and the tool still ends by that signal with nothing printed on standard error. Otherwise a regression could leave a card running or claimed after the user kills the tool, and no one would notice.

The run-command tests today start the real executable against a simulated bench and look only at its output and exit status. The status mapping is also lossy. When the process did not exit normally, the helper reports a flat 128, so SIGINT and SIGTERM look the same. Worse, once the tool has been killed the test has no way to learn whether it stopped the run or released its session. The tool lives in another process, and it cannot report anything after a signal.

The bench therefore has to leave a record as things happen. I'm having it append one line per init, start, stopAsyncIO and close to a file named by SFP_BENCH_TRACE. Each line goes out in a single write on an O_APPEND descriptor, so lines from different threads don't interleave, and the record survives the process dying. The obvious alternative is to query the bench's state after the fact. That doesn't work because the bench state lives inside the dead process. The test helper sets the variable to a file in its temporary directory and exposes trace() and pid(). finish() now reports 128 plus the exit code for a crash exit, matching what a shell shows.

The test has to wait until the run is really on the card before signalling. Otherwise a signal that lands during startup tests something else entirely. I poll until the trace has at least two lines, with a 20000 ms timeout, and check that the second one reads " -> 0", meaning the start succeeded. Only then do I kill the pid. I cover three cases. The first is SIGINT on an incremental generation at 100k that runs forever. The second is SIGTERM on a fixed-pattern endless generation. The third is SIGINT on an acquisition clocked from the motherboard, where no clock arrives, so it would otherwise block.

The test should pin down the following. The status is 128 plus the signal number, so the tool re-raises the signal rather than exiting with a code. Standard error is empty. The trace has exactly four lines. The first is the init line, and the session handle comes from its last word. The third is vk7248_stopAsyncIO for that session returning 0. The fourth is vk7248_close for the same session. Whether the tool already handles signals this way still needs a look. If it doesn't, these cases will show it.